After Insert on an empty table, the values assigned to fields cannot be read back. AsInteger, AsBoolean, AsFloat and AsDateTime return 0 or false because there is no access record. Getters should return the pending value whenever the field is marked modified, record or not. Fields that were never assigned should still read as empty.

Today AsInteger, AsBoolean, AsFloat and AsDateTime each read owner()->access_record_ and return 0 or false at once when it is below 1. That early return comes before the Pending check is consulted. So on an empty table, where Insert leaves no access record, a field set with SetAsInteger still reads 0. AsBytes already checks pending before looking up the entry, which is why it behaves. The switches already handle a null entry pointer (e ? … : 0, e && …), so I can drop the early return and let Entry yield nullptr below record 1. I'll put the lookup in one StoredEntry helper and use it everywhere, including AsBytes. That beats adding a pending special case before each early return. AsString stays on stored values, so it still gives the not-found text. I also update the header comment to say this.

A test should load an empty table with several kinds (1, 4, 6, 9, 25) and Insert. It should assign values and check they read back, including kind 25 through AsDateTime. It should check that an unassigned field reads 0 and that AsString gives kRecordNotFoundText. After Cancel, values should read 0 and false again.